The light pass tests only check isolated properties of single lights, so nothing exercises a realistic scene: a lit room with walls, floor and props under several differently coloured lamps. We need a test that renders such a scene and confirms that each lamp gives a pool of its own colour. It should also confirm that areas beyond every lamp's reach stay dim but never go fully black. A person should also be able to keep the rendered frame as an image, via an environment variable naming a PNG path, so the look can be judged by eye and not only by thresholds.

The existing tests for the lighting system live in fixtures like `LightPass` and `ShaderBuildFailure`. They check the pass with direct assertions. The shader-failure test, for example, catches a fatal error and checks that its text is non-empty. What is missing is a whole-scene check. Several lights overlap with different colours, radii and falloff values over a textured background, and that is where tinting or ambient mistakes would show up. I add one more `LightPass` case that creates three named lights with `createLight`, uploads uniforms and then draws an ordinary room with Allegro primitives. It probably relies on the fixture owning `lights` and on the lighting shader already being active for drawing, which I should confirm in the fixture setup.

The scene is built from plain filled rectangles: a wall fill, a staggered brick grid (offset by 60 px on alternate rows), a floor band and four outlined crates. This keeps the content deterministic and independent of any asset files. Pixel assertions are sampled at the lamp centres and at a far corner, (1900, 20). The warm lamp at (420, 330) must produce red clearly above blue, by more than 40. The teal lamp at (1250, 420) must produce blue clearly above red. The corner should be out of every reach. The nearest lamp is teal at (1250, 420) with radius 420, and the corner is roughly 763 px away from it. There it must have red under 80 but a channel sum above 30. That pins down both "dim" and "not black", so an ambient term that is missing or too strong would fail.

I use loose margins rather than exact colours because blending and driver rounding vary. The `<< rgba` streaming gives a readable failure message. That probably depends on an existing stream operator for `nktest::Rgba`, which is worth checking.

For human review, `NK_LIGHTS_SHOT` holds a path. When it is set, I save the backbuffer of `nktest::engine().display->display` with `al_save_bitmap` before sampling. That needs `std::getenv`, so `<cstdlib>` is included. When the variable is unset, nothing is written, so CI runs stay side-effect free.